A font whose height in twentieths of a point is outside 0–65535 is written to the BIFF8 font record silently truncated. For example, 70000 comes out as 4464, so the file shows 223.2 pt instead of 3500 pt. Saving such a font should fail with a clear adapter error.

Right now TFontRecord::SaveToBiff8 builds the body from the TExcelString name and the fixed-length TFontDat part. The name length is already checked and raises adapter message 15. Size20 is an int32, but the record stores the height in a 16-bit field, and nothing checks it first. So a negative value or anything above 0xFFFF probably just gets its low bytes copied, and the output is wrong with no warning.

I'll add a range check at the top of SaveToBiff8, before any bytes are built. It throws XlsMessages message 31 with the value, the name "Size20", and the bounds 0 and 0xFFFF. I prefer this to clamping because a clamped height would still be a wrong font. The header comment on SaveToBiff8 should mention message 31 next to message 15. The test should check both edges. 0, 8180 and 0xFFFF must round-trip as the little-endian first two body bytes. -1, 0x10000 and 70000 must raise message 31 with "Size20" is not in the range 0-65535.